Printing fact sheets for many models at once, either to paper or to PDF, is slow when the sheets carry pictures. Every picture is loaded and decoded only at the moment its line prints. For PDF output it is then prepared for the file on that same thread, so the run stalls model after model. The printed or exported result should stay exactly as it is now, but a long batch of picture-heavy sheets should finish noticeably faster. The user-interface waiting and stop handling must keep working as they do today.

Right now DruckeDokument loops over the model IDs and fetches each row with DBInterface::DBSelModellID. It prints the row with DruckeModell and then its dependants. When DruckeModell reaches a picture line, DruckeZeileBild calls Hilfsroutinen::BildLaden. That reads the blob or large object, decodes it, scales it to the height bounds from the preferences, and for PDF passes the full image to m_pdf->Image. All of this is serial, and decoding is likely where most of the time goes. The preferences are also fetched from GlobaleDaten::VorEin on every use, directly or through the little Einstellung member-pointer helper.

My plan is to keep a small look-ahead queue of models, up to a Vorlauf constant of four. For each queued model I read the row and the raw picture bytes on this thread. Only the bytes are read there, because the database connection should stay on one thread. Decoding, computing the drawn size, and preparing the PDF image each go into a std::async task. I considered moving whole models to a worker, but RecordSet and the connection should not be touched concurrently, and handing over bytes keeps that boundary clear. To get the bytes without decoding, I split BildDaten out of BildLaden in the picture helpers so both paths share one reader. A pure BildGroesse(size, kleinste, groesste) function lets the workers compute the size without touching m_g.

The picture groups to prefetch come from the visible Modell columns whose ModellSpalten rule is Bild, with each zusatz taken only once. While DruckeModell runs, I store the futures in m_bilder, keyed by group, and remember m_bilderZeile. DruckeZeileBild then uses the prefetched result only when it is called for that same row. Dependent rows and anything else go through the old BildLaden path. If the PICT data decoded to nothing, I still call BildLaden so that its fallbacks (the JPEG column, and large-object loading on a server) behave as before. The prepared PDF image is used only if its size still matches what BildGroesse would give for the full picture. Otherwise the full image goes to the PDF, as it does today.

The bounds are captured once when the queue is filled. For that, a whole document snapshots the preferences into m_einstellungen and resets the snapshot at the end. Einstellung() returns the snapshot while a document runs and reads live values otherwise. This also replaces the old helper, with NeueModellSeite and IsTitelFeld reading from the snapshot. Nothing changes the preferences during a run, so the snapshot is safe.

There are several edge cases. A model deleted since the list was filled must still be skipped: LeseVoraus returns the empty or eof row without any futures, and the loop continues. A stop or cancellation breaks out with futures still pending. Destroying them waits for the async tasks, which is acceptable because each one is only a decode. Leftover futures for groups that never printed are cleared after each model. The "gedruckt" flag must keep separating models only between printed ones.

Tests should check that PDF and paper output for a multi-model batch match the serial results. That covers a model with no picture, one with only a JPEG column, a picture below the smallest height and one above the largest, and a model deleted mid-list. They should also check that stopping partway ends cleanly, and that dependent rows' pictures still print.